The stream writer and reader can only work through a QIODevice. Prepared pages already sit in memory as byte arrays, so to write or read one we first have to wrap it in a buffer device. On top of that, every byte, word or 32-bit number costs its own temporary byte array. We want to write straight into a QByteArray and read straight from bytes in memory. The results must match the device path exactly: the same bytes, values, positions and errors, including placeholders filled in later and streams that end early.

Right now TrpStreamWriter holds a QIODevice reference and nothing else. writeByte, writeWord and writeInt32 each build a QByteArray from a small stack buffer and hand it to writeBytes, which writes it to the device and records a Stream error with the device position if the write comes up short. pos(), fits() and fail() all ask the device for its position. writeInt32At remembers the current position, seeks back, writes the number and seeks forward again. So even when the real destination is a byte array, every number goes through a heap-allocated temporary and a device call. The reader has the same shape, taking a device reference in readBytes, readInto, pos, size and seek.

I could keep the reference and always wrap a QBuffer internally, but that keeps the overhead I want to remove. Instead I'll turn the reference into a nullable QIODevice pointer and add a nullable QByteArray pointer beside it, with a second constructor that takes the array. All writes except filling a placeholder in memory go through one private writeRaw(data, count). It appends to the array when there is one and otherwise writes to the device, returning early when not ok() or when count is zero or less. That lets the number writers pass their stack buffers with no temporary, and writeBytes becomes a thin wrapper around it. pos() returns the array size in memory mode, which matches a device sitting at the end of the same bytes. That is the meaning I want: positions count from the start of the array, including whatever it already held. fits() and fail() should call pos() rather than the device so that both modes report the same offset.

writeInt32At is the delicate part. In memory mode I won't fake a seek. I'll check the bounds directly: the position must be at least 0 and at most size minus 4. If it isn't, I fail with the same "Stream seek error at offset %1" message the device path uses, and otherwise I overwrite the four bytes in little-endian order. A device could seek past the end and grow the data, which the array check rejects instead. Placeholders are always written before they are filled, so that difference shouldn't come up in practice. The existing ok() guard still applies, and the device path stays as it is apart from the pointer syntax.

The reader needs the matching work. It gets a QByteArrayView constructor and its own position. A read takes at most what is left, so a short read fails just as a device's would. readBytes must never allocate more than the stream holds, because a corrupt count can be huge. seek checks against size() and updates the held position. Any header or caller that takes the address of the members needs a look, and both headers need the pointer members.

The tests should pin down equivalence rather than individual values. For the writer, the same sequence of writes should go once through a QBuffer placed after some existing "head" bytes and once into a QByteArray that starts with the same bytes. That sequence should include a placeholder filled by writeInt32At and a short string over the limit that triggers the error. The positions recorded along the way should match, the final bytes should match, and the memory writer should end not ok. For the reader, every prefix of a full written stream should be read both ways, and the values, positions, ok state and error messages compared, including seek past the end.